When I run a command through the menu-driving tool, I can't tell how long it took or where that time went. For benchmarking plug-ins I want a per-command summary behind a `--stats` option: elapsed time, the number of host calls and script runs, and the time spent in host operations and in scripts.

Today the Host keeps a trace of operation names, which clear_trace empties before each click, and Outstanding counters for leaks. Nothing records time. A wall-clock measurement around click alone would mix the plug-in's own work with the host's. So I want the Host to accumulate two durations. The first is time inside suite operations, timing only the outermost one via a depth counter so nested calls aren't counted twice. The second is time inside run_script, which is also contained in the operations figure. I'll expose these as a small struct through a const accessor and reset them in clear_trace, so they cover the same window as the trace.

I'm using steady_clock so clock adjustments can't skew the numbers. The session reads scripts_run before and after the click to count script runs and prints a single stats line. Instrumenting every suite entry point with the depth guard still needs care. A test should check that after clear_trace both times are zero, and that scripts never exceed operations.